Cell reading in the text import is gaining a way to read several numeric cells of a row at once on machines that support it, for speed. The existing tests exercise specific number forms, but nothing checks that every cell shape, wherever it falls in a row, still reads exactly as from_chars would read it, or is counted as unread. A wrong value here would silently corrupt imported data. I want a test that covers rows of varying width and cells of every shape, under both a decimal point and a decimal comma, and compares each cell with from_chars.

Today fastCell reads one cell at a time, through fastNumber, and the new path takes groups of four cells. It handles cells of up to eight bytes of digits with one point, read as a float below 2^24 divided by a power of ten, and leaves every other cell to fastCell. That splits the input three ways: cells the grouped path reads, cells it must refuse, and cells left over after the last full group of four. Each way has to give the same float as the single-cell path, and the existing tests, such as DecimalCommaFormsReadAsBefore and NumbersRoundLikeFromChars, were not written with grouping in mind.

So I am writing a randomized test, seeded at 4242 so it repeats, instead of adding more hand-picked cases. The grouped path has many boundaries: length against the eight-byte window, with a minus sign on top; the position of the point; values at 2^24. Random cells reach their combinations far better than a short list can. Each cell has one to nine digits. Most get one point, some none, and one in ten get two, inserted at any position, both ends included, so forms like ".5" and "5." appear. One in four takes a minus. One cell in twelve is 16777216 or 16777217, on either side of the float-exact limit. The expected value is whatever std::from_chars gives for the whole cell, or zero with the cell counted as unread when from_chars does not consume all of it. That stays correct however the reader chooses to split the work.

Row width matters as much as cell shape. I vary the column count from one to nine, so a row holds under one group, exactly one or two groups, or groups with one to three cells left over. Each column count gets 400 random rows, which gives every column position many shapes.

The decimal comma needs care. Points become commas and the delimiter becomes a semicolon. A single column has no delimiter from which the comma could be inferred, so the comma case starts at two columns. I also put a fixed first row of "0,5" or "0.5" in every column, so detection is certain and the test fails on reading rather than on guessing. Before comparing, I map commas back to points for from_chars.

The test should pin down that decimalComma is detected as intended and the column count matches. It should also check every cell value against from_chars, reporting the original cell text on failure, and the per-column unreadCells count. It needs algorithm and random available in this file; I still need to check which headers it already includes. Whether the grouped path is actually compiled depends on the platform and CPU. The test does not depend on that, so it should pass unchanged either way.